When the system keychain is slow to answer a request (for example, while an unlock prompt is left open), the read, write or remove call gives up after its timeout and reports that the keychain did not answer in time. When the late answer does arrive, it can reach a job object that no longer exists, and the app may crash. After a timeout, a late answer must do no harm, and the keychain must go on working for later calls. The timeout should also be adjustable so a test can force this case quickly.

Today each of read, write and remove builds its QKeychain job as a local object on the coroutine frame. It sets autoDelete and insecureFallback to false, then hands the job to finish(). That helper starts the job and waits for the finished signal for at most kKeychainJobTimeout, which is 60 seconds. If the wait times out, the caller throws KeychainException with the "did not answer in time" message. The coroutine then unwinds and destroys the job on its frame.

The trouble is that qtkeychain has no idea the caller gave up. The keychain service keeps a pointer to the running job. When the backend finally replies, it reaches into an object that is already destroyed. So destroying a running job is wrong no matter how it is owned. The only valid choice is to keep the job alive until it finishes by itself.

I plan to allocate every job on the heap and let finish() decide who owns it. finish() will also take over the setAutoDelete(false) and setInsecureFallback(false) calls, so those settings stay in one place. If the wait times out, finish() connects the job's finished signal to its own deleteLater and returns false. The orphaned job then cleans itself up whenever the answer comes. If the job finishes in time, the caller owns it. A unique_ptr with a deleter that calls deleteLater wraps it before anything can throw, so the default branch that throws the backend error string still frees it. I prefer deleteLater to a plain delete because we are still inside, or right after, the job's own finished emission, and deleting a sender in the middle of its signal is asking for trouble. Turning autoDelete back on for the timeout path is another option, but it is unclear whether qtkeychain checks that flag at start or at finish. An explicit connection does not depend on that, so I would rather use it.

The unique_ptr must be created only after the timeout check. On the timeout path the job has to outlive the coroutine, and a guard built earlier would delete it too soon. The NoBackendAvailable branch, which logs and returns nullopt, needs the job alive while it builds the message, and the guard covers that. The timeout message becomes one shared constant with the same text as before.

To test this without waiting 60 seconds, the timeout becomes a constructor argument. The header gains kJobTimeout with the old 60-second default and a member m_jobTimeout, and the timeout comment moves there. The header also needs its own chrono include, since the source file no longer includes it. Any code that builds a SystemKeychain probably still compiles because of the default argument, but that is worth a quick check.

The test should use a keychain with a 1 ms timeout and repeat writes and reads a few times. It should accept either success or the timeout message, because a fast backend may really answer within 1 ms. Then it waits so the late replies land. If the bug were still there, this is where it would crash or corrupt memory. Finally, a keychain with the default timeout must still write, read back "kept", and remove the item. That proves the service was not left in a broken state.